Every UI file that shows catalogue text turns a catalogue key into a QString by hand, and several keep their own private copy of the same little helper. Settle on one shared way to get a translated QString, with or without placeholder arguments, so the dialogs stay consistent and uncluttered.

Right now TRealDialogs::PromptPassword and AskNewPassword wrap Translate in QString::fromStdString inline for the password dialog titles and label. Elsewhere the settings form, exchange dialog, password generator and find bar each define their own anonymous-namespace Tr, and the lock panel has one named Text. The formatted cases, such as the password strength, replaced-count and updater-not-found messages, call TranslateFmt and wrap it the same way. The wrapping is the same every time, and the duplicated helpers can drift apart. I'll put one Tr in a shared UI header, with an overload that takes format arguments. Each file then includes that header instead of settings/umessages.h, unless it still uses something else from umessages (the main window keeps that include for now).

In this file the edit is small. The two calls get shorter, and the include changes to the new header. The keys and what they render stay the same. The risk is name collisions: the local Tr definitions have to go in the same step, or the call sites become ambiguous. Emptying the lock panel's anonymous namespace leaves an empty namespace behind, which is harmless. A test should check that Tr returns what QString::fromStdString(Translate(key)) returns for plain keys. It should also check that the argument form matches TranslateFmt, including non-ASCII text going through UTF-8.